The cross-bearing form lags behind the other position forms. It has no Help entry in its menu. Pressing Enter does not compute the fix, and Escape does not close the window. Its latitude and longitude entry is hand-built, so its layout, empty-field handling and range checks can drift from the great-circle, navigation and storm-centre forms. I want it to behave like those forms: Help available, Enter counts the fix, Escape closes, and position fields that look, read and show values the same way. Saved settings and the existing field and radio-button names must keep working.

Today TCrossForm::BuildControls uses a local `angle` lambda to build each latitude or longitude. It makes two line edits and two radio buttons (North/South or West/East), puts the radios in a QButtonGroup and checks the plus side. A `place` lambda then lays the two rows into a group box with AddAngleRow. The fix output uses the same lambda with input turned off. lbPositionClick returns early if any degree edit is empty. It then calls ReadAngle with limits of 90 and 180 and builds PositionRecord values by hand. ShowAngle writes the result back into the two fix rows. None of this is shared with the other forms, which are moving to a common position-field helper. The constructor also never wires Help, Enter or Escape.

I'll replace the four AngleFields members and the two fix rows with three position groups: pointA_, pointB_ and fix_. Each is created from the existing object names (edLatDeg1, RadioButton1 to RadioButton4, RadioButton7 to RadioButton14 and so on) so that anything looking widgets up by name still finds them. Each group places itself into a grid starting at a given row. Reading a group returns a result whose value is an optional PositionRecord, and the crossing result is shown through the group's Show. I could keep the local lambdas and only add the menu and key handling. That leaves the one form the others no longer match, with its own empty and range rules, so I'd rather share the code. The fix group is created as ordinary fields and then set to non-input with SetInput(e, false) on all four edits. A comment will explain that it is an answer, not an entry. The position label's span grows to 7 columns to cover the wider row the shared placement probably uses. That needs a look against the placement code.

In lbPositionClick, the early return now asks each angle whether it is empty instead of checking only the degree edit. Both points are read before the bearings. If either read fails, the form shows "Missing or erroneous value", as before. The `good` flag now tracks only the bearings. The Direction fields are set on the optional records before LineCrossing. One ordering shifts: a bad position is reported before a missing bearing, where before the bearing messages could come first. I'm fine with that.

Settings need care. When CompasFile is "-1", every hemisphere defaults to the plus side through ChooseMinus(false). Loading maps "S" and "E" to the minus side. Saving must write "S" when the latitude minus radio is checked and "N" otherwise, and "E" or "W" for longitude the same way. That keeps the stored values as they were. The key names and the ten text fields stay as they are, only reached through the new members.

In the constructor I add the Help action after LoadSettings, and I make Enter click lbPosition and Escape close the form. ClickOnEnter takes the label's object name, so the name "lbPosition" has to stay stable. The other forms also need their member declarations and headers updated. That includes the cross form's header, where latA_/lonA_/latB_/lonB_/fixLat_/fixLon_ become pointA_/pointB_/fix_.

A test should check the following. Widgets are still found by their old object names. With no compass setting, North and West are checked. A saved "S"/"E" round-trips through load and save. Pressing Enter with both points and bearings filled shows the fix in read-only fields. An empty point makes the click do nothing. An out-of-range value gives "Missing or erroneous value". Parallel bearings give "Lines do not cross". Escape closes the form and still triggers FormClose, if that is how FormClose is called.